Working out how tall a memo must be is expensive. To get one number, the memo view asks the text drawer to lay out the whole text: for every wrapped line it copies the text piece and its tags, and it allocates fresh paragraph buffers for each paragraph. Reports with many memos per row pay this for every memo on every row, only to count lines. The height should be measured without building lines that nobody draws, and the drawer should stop reallocating its work buffers per paragraph. The height returned must stay exactly the same as before.

Today TkvxCustomMemoView::CalcHeight calls drawer.SetText(*memo_) and then drawer.CalcHeight(). CalcHeight reads only lines_.size(), multiplies it by GetLineHeight(), and adds the font's internal leading minus lineSpacing_. To fill lines_, WrapParagraph's makeLine builds a TkvxTextLine for every range: a substring of the visible text, a copy of the slice of para.Tags, and the line flags. Each WrapLimited call also creates a local Paragraph for every piece it tries and again for the final pass, so the Visible string and the Tags vector are allocated and freed each time. All of that work goes into one integer.

I will add a counting mode to the drawer and a public TextHeight(lines) that turns it on, runs SetText, and turns it off. While counting_ is set, makeLine bumps counted_ and returns before it builds the line. When the layout cache already has the ranges, I add known->size() and skip the loop. The range is still pushed into made before the early return, so a counting pass still fills layouts_ and a later real SetText gets the cache hit. After layout, WrapParagraph has to return at once, because it marks flags on lines_[firstLine] and lines_.back(), and in counting mode those lines were never made. I will move the height formula into a private HeightOf(size_t) so that CalcHeight and TextHeight share it, along with the cached leading_. An exception from SetText must not leave the drawer stuck in counting mode, so I reset the flag in a catch and rethrow. A scope guard would also work, but the try/catch is short and plain.

I also considered another way: keep SetText as it is and make TkvxTextLine cheaper. But the copies are the cost, and a caller that only wants a count should not pay for them. The flag keeps one layout path, so the line breaks that are counted are the breaks that would be drawn.

For the buffers, I will keep a Paragraph member, paragraph_, and reuse it, so its capacity carries over between paragraphs and calls. That means the struct definition moves into the header. Because the buffers now persist, ParseTags must clear Visible and Tags at the start. Otherwise the tag-parsing path would append to what the previous paragraph left behind. WrapLimited binds a reference to paragraph_ instead of declaring a local. TkvxLayoutCache::Clear appears to have no callers, so I will drop it. I still need to confirm that across the project.

One edge case still needs a look: WrapLimited's piece loop. It compares lines_.size() against lineLimit_ and reads lines_.back(), but in counting mode lines_ stays empty. If a line limit is active during a counting SetText, the loop probably never stops early. That should be checked. The header will say that Lines() is empty after TextHeight. That holds only if SetText clears lines_ first, which I believe it does, but I will verify it.

Tests should check that TextHeight equals SetText followed by CalcHeight for several inputs: empty text, plain text, tagged text, text with hard wraps, and text that hits the layout cache on a second call. They should also check that Lines() is empty afterwards, that a normal SetText after TextHeight still produces full lines with correct first-line and last-line flags, and that parsing two tagged paragraphs in a row does not mix their tags.